Closing a modified document's window has to ask whether to save, and that question needs tests. Today the document asks through a single process-wide host, and it reads the process-wide settings. So a test can only reach the question by building an MDI area and a window manager, and a document never uses its own template's settings. The wanted behaviour: each document takes the settings of the template that made it. When a modified window closes, Cancel keeps the document open and No lets it close. Yes saves it to its file, or, for a new image, under the name Save As asks for. If that Save As is cancelled, the document stays open.

Right now CDocumentWindows registers itself with InstallDocumentHost(this) and deregisters in its destructor, so there is one IDocumentHost for the whole process. That host does two unrelated jobs. It handles window bookkeeping: DocumentCreated, DocumentClosing, NextNewImageNumber, LastDocumentClosed. It also answers the questions a document asks during a save: CommitControlBar, ConfirmPngSaveOptions and SaveDocumentAs. CommitControlBar and SaveDocumentAs go through std::function callbacks that the main frame installs. When a window closes, eventFilter calls entry.document->SaveModified(), so the save question runs inside the document. CImageDoc and CDocTemplate are default-constructed and read AppSettings(). Because of this, the PNG-cancel test in this Qt test file has to build a QMdiArea and a CDocumentWindows with a dummy factory only to get a host.

I want the process globals gone. The template will take a SettingsStore, and its documents will read from that through Context(). The template will have a SetHost(events, prompts) that takes two separate parts. The window side shrinks to IDocumentEvents. The questions move to a UI object, CDocumentPrompts, which holds a parent widget, the settings and the CControlBar. CDocumentWindows takes the prompts in its constructor and calls prompts_.MaybeSave before CloseDocument. AddToRecentFiles uses the template's settings. I could keep adding callbacks to CDocumentWindows instead, but that ties every dialog to the MDI area. A separate prompts object can be exercised with a bare QWidget parent, and the template can carry prompts even when there are no windows.

The ImageDoc tests elsewhere state the settings rule: documents follow their template's store, not AppSettings. A blank document from OpenDocumentFile("") takes its quant tables, PNG save mode and default comment from that store. A new document commits the control bar quality first. Documents built outside any template need a context of their own. In this file the three PngSaveDialog tests construct CImageDoc with StandaloneContext() from a support header. The PNG-cancel test now builds a real CMainFrame and gets its document from documents.CreateNewDocument(). That way the save goes through whatever the frame wires up, which is probably the prompts, and I still need to check that in the frame. The settings-sheet and About-box test only needs CDocTemplate(settings).

I will add a test for MaybeSave, driven by Headless() answers and EndNextDialog, with the template hosted by real prompts on a plain parent, a control bar built from two QActions, and no events object. It checks these cases:
- An unmodified document returns true and records no message.
- With the title 写真.bmp and the modified mark set, the title reads "写真.bmp *", but the message text must be "写真.bmp への変更を保存しますか?" with no mark. That is an easy slip, so I pin the exact string.
- Cancel returns false and records one message.
- No returns true and the document is still modified, because it is discarded, not saved.

The Yes branch needs the most care. A new image has no path, so Yes goes to Save As. If the file dialog is cancelled, MaybeSave returns false and the document stays modified. When a file is selected through the QFileDialog handed to EndNextDialog, the file exists afterwards, PathName() equals that name, and the modified flag is cleared. When a document already has a path, Yes saves straight to that path without a dialog, and I check that the file appears and the flag is cleared.

The window header comment also needs to say that closing now asks about a modified document. The template, the support context header and the main frame wiring all change alongside this, and I need to check all three against these tests.